A settings file of any size is read whole at startup. A huge file of junk is slurped into memory before the window opens. Oversized settings files should be refused unread, with defaults used and a clear log line saying the file is too large (over 1 МБ).

Today the window's FormCreate logs a read failure with one of two texts. It picks kNotRegular when the error is EINVAL and kNotRead for anything else. The store is about to refuse files past its bound with EFBIG, so that error would fall into the generic "cannot be read" message. The user would not learn why. I want a third text, kTooLarge, and I want the choice of text to live beside the texts rather than inline in FormCreate. A small NotReadText(int error) in settings_texts maps EINVAL, then EFBIG, and falls back to kNotRead. FormCreate then just formats whatever NotReadText returns with the path.

The message hard-codes "1 МБ" while the bound is ini::IniStore::kMaxFileBytes. So I tie them with a static_assert that the bound equals 1 << 20. If someone changes the limit, the build breaks until the text is fixed. This needs <cerrno> here for EINVAL and EFBIG. A test could check that each errno maps to its text and that an unknown errno gives kNotRead.